The plain engine that the real DSP is checked against bit for bit, and that the benchmark times as a baseline, lives under the tests tree and is called "literal". The name says nothing about its role, and its location wrongly suggests only tests may use it. It should become a first-class reference engine that both the match test and the realtime benchmark include from a neutral location under a clear name.

In the benchmark, inProcessRealtimeFactors runs three things over the signal in stretches of 20 blocks. Two are EngineRun wrappers, one around quillon::literal::LiteralEngine and one around quillon::OptoRealtimeDSP. The third is a ProcessorRun. The thread CPU time of each is added up and turned into a realtime factor. The first wrapper is the plain engine, and it is included from tests/literal/LiteralEngine.h. That makes a benchmark depend on a header inside the tests tree. The match test treats the same class as the ground truth that the real engine must equal exactly, so "reference" names the role far better than "literal". I am moving the engine to reference/ReferenceEngine.h in the namespace quillon::reference and renaming the class ReferenceEngine. I am not adding an alias or a forwarding header, because a single clear name is the goal and the only users I know of are the match test and this benchmark.

Here I change the include, the EngineRun type, the local variable, and the CPU accumulator, which becomes referenceCpu. The timing logic and the order of the returned factors stay as they are, so the first field of InProcessFactors still holds the plain engine's factor. That field's name, and any report text that says "literal", still need a look. The build files also have to pick up the new source location. In the match test the suite is renamed to ReferenceEngineMatch, which changes gtest filter names. The real check is that the bit-for-bit match test still builds and passes unchanged against the moved engine.